When a crash keeps only part of a write that spans several log records, the replay applies whatever records survived, so a data record can come back without the metadata record written alongside it. A multi-record write should be all-or-nothing on replay. If the readable log ends inside such a write, the whole write should be dropped and the log cut back to where it began. This holds even when the cut falls cleanly between frames and nothing is damaged.

Today the plan takes the records behind the last checkpoint up to the first damage after it. The cut is that damage, a `WalDamage`, and `dropped` counts the readable records behind it. That works for single records but not for a write of several. A torn tail, a hole, or a cut exactly on the frame boundary before the last record leaves the first records of the write in the plan. In the boundary case nothing is damaged at all, so no cut is reported. The log writer is gaining grouped appends: each record carries the first LSN as its transaction id, and a Commit record closes them. The id is unique because the writer never takes an LSN twice while the file holds records. The planner can then recognise a group that the readable part ends before its Commit, drop it whole, and cut back to its first frame.

The cut therefore no longer always sits at damage. It needs its own small type holding the byte offset, whether it is damage or a missing Commit, and a readable description. `dropped` must count records from the cut on, since the group's own records go too. Records of other transactions missing their Commit stay in the plan for the replay's filter, because they still make their table known and raise its counter. Code that reads `cut` as a `WalDamage` needs a look. The plan test should cover a group torn mid-way, a group cut cleanly before its Commit, damage after a complete group, and a foreign uncommitted transaction kept, checking offsets and dropped counts.